The envelope printing path is not connected. Choosing "Print Envelope" from the main window does nothing useful today, and the search dialog's envelopes command has nothing behind it. Users want to print envelopes for the rows they have selected and for the matches of a search. Afterwards the grid should look exactly as it did before, even if something fails along the way. Label sheets and envelopes often come out shifted on real printers, so users also need a way to calibrate the printer from the label and envelope dialogs. Label previews should then apply those offsets when the sheet is actually printed.

Right now PrintCommands knows how to preview listings and label styles. runInFrame saves the job filter, optionally marks the selection and filters to RealPrint, and runs a job. Its cleanup lives in an inline try/catch: on failure it runs the undo lambda inside a nested try that swallows a second error, then rethrows the first. If nothing fails, it calls undo once at the end. Nothing here drives envelopes. Command::PrintEnvelope and the search dialog's envelope handler need something to call, and labels go to ReportPreviewDialog with no notion of printer calibration.

I'll add printEnvelopes for the selection and printSearchEnvelopes for a MatchList. Both need the same "run, and always put the grid back, without letting a cleanup failure hide the real error" shape that runInFrame already has. So I'll lift that try/catch into a small runThenUndo helper and have runInFrame use it. The behaviour of runInFrame stays the same, and the search path can reuse the helper instead of copying the block.

The selection case fits runInFrame directly: markSelection true, no order, and the job opens the envelope dialog. The search case is different. The search dialog owns the view while it is open. Closing the search is what restores the original category, and the test expects that. So I won't go through runInFrame's save/restore. Instead I'll disable the cursor's controls so walking the records doesn't run the detail pane for each one. Then I'll mark the search matches and set the RealPrint job filter. Afterwards both the job filter and the cursor filter are cleared, which leaves the table showing "All Categories", and the controls are re-enabled. The shared runEnvelopeDialog builds an EnvelopeDialogController over the store, view, frame and printer list. It tells the controller whether it is working on search matches, wires print and calibrate handlers, and calls an optional m_envelopeHook so tests can reach the dialog before it runs.

The printer list is built lazily, as a SystemPrinterList in a shared_ptr, through printerList(). That way it is only created when a command actually needs printers, and tests can probably put in a fake. Label calibration needs a page size without an envelope to go on. Label sheets are Letter in the US and A4 elsewhere, so I'll pick between them from QLocale's measurement system. The calibration call passes the printer name as an empty QString for labels, or the chosen printer for envelopes, and its boolean argument is false for labels and true for envelopes. ReportPreviewDialog gets setPrinterCalibration. preview gains a calibrated flag, and only printLabelStyle passes true, so listings stay unshifted. LabelPrintDialog shows its Calibrate button only once a handler is set.

Edge cases: an EngineError thrown while marking matches must still clear the filters and re-enable controls before PrintFeatures shows the message. A failing undo inside the catch must not replace the original exception. For the selection path, the final selectCurrentRow only runs when markSelection is false, so the selection itself should survive.

Tests should cover both paths. For the selection: trigger popPrintEnvelope with Al and Gus selected in Work, and check that the frmEnvSetup dialog shows "1 of 2" in lblEnvelopeCt. After cancelling with Button2, the category should still be Work, the same two names selected, and no messages. For the search: searching "jones" and choosing mnuEnvelopes should show "1 of 2", with lblSearchPrint visible. After cancelling, the grid should show All Categories with 7 rows, and closing the search should return it to Work with no messages.